Dialog and form windows in the MFC compatibility layer have no way to set the colours of their child controls. A control's colour message, such as WM_CTLCOLORLISTBOX, goes unanswered by the parent's message map. Parent classes should be able to declare a handler for these messages, as MFC code expects, and the default behaviour should match the system colours.

Right now CWnd::OnWndMsg looks up a message-map entry by the exact message ID. The seven WM_CTLCOLOR* messages never match WM_CTLCOLOR, so a parent that declares the classic handler never receives them. A reflected CtlColor macro exists for the control's own side, but the parent side is missing. I'll add an ON_WM_CTLCOLOR() macro keyed on WM_CTLCOLOR. Its thunk wraps wParam as a CDC, wraps lParam as a CWnd, and passes nCtlColor through _m.nID. OnWndMsg then maps the range WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC onto that entry, computing nCtlColor as message minus WM_CTLCOLORMSGBOX. That only works if the CTLCOLOR_* constants follow the message order, which I should check.

The exact-ID lookup still runs first, so a specific ON_MESSAGE entry keeps priority. CWnd also needs a base OnCtlColor that overrides can fall back to. It should give system colours: COLOR_WINDOW for edit, list box and message box, COLOR_3DFACE for the rest, with a null pDC guarded against. Tests should pin down that a WM_CTLCOLORLISTBOX reaches the handler with CTLCOLOR_LISTBOX and that the returned brush becomes the result.